Several test and benchmark programs each carry their own copy of the recursive folder delete used to clean up temporary folders, and the copies differ. Some leave read-only files behind, and some fail on long paths. Cleanup should behave the same everywhere: read-only files get removed and paths of any length are handled.

This e2e driver's RemoveTree walks the folder with ForEachEntry, clears attributes, deletes each file and then removes the directory, all through the narrow A APIs. Because of that it is bound by the ordinary path length limit. Other copies are worse: the TempRoot and TempFolder helpers and the uninstall benchmark never clear FILE_ATTRIBUTE_READONLY, so read-only files survive cleanup. One support header does have a wide-character version that clears attributes, but it only takes wstring.

I'll put a single shared RemoveTree in the qvtest namespace. It will have a wide overload plus a narrow one that converts from the ANSI code page and prefixes drive paths with the extended form. Here I replace the local function with a using-declaration, so call sites keep their spelling. The other copies go the same way. A test should pin down that a tree holding read-only files and a path longer than MAX_PATH is removed completely.